The TP0 listening side has several behaviours that no test covers. When ForkOnConnect=1, each accepted connection should be served by a child process. That child must drop the listening socket and every other connection, and the parent must reap it. When the process limit is reached, a CR should be refused with a DR and no child made. A configured tsapd port should be listened on and written into the local selector. A twenty-first simultaneous connection should be closed at once. A CR asking for a TPDU larger than configured should get a DR, and the connection should end.

Add tests that pin these down. They need a thread's record set built with adjustable settings (listen queue, TPDU size, pool size, process limit), and that helper should be reusable by other test files rather than living privately in this one.

The thread record helper in this file builds a thread's record set the way the driver's start-up does. It creates the TLS, initialises xm, calls init_buffers(20, kPoolSize) and sets the ini file. It then sets listenQLen, tpduSize, processLimit = 4 and addressSelection = 0, starts the session layer, and attaches TP0TCP when it listens. Only the listen queue comes in as a parameter; the ini path is the file-global gIniFile and the process limit is fixed. That is enough for the existing dialogue tests. It is not enough for a test of the process limit, which needs processLimit at 0. It also cannot be shared with other test files that want the same start-up.

I plan to move the class into a support header. It will take the ini file path plus an options struct carrying listenQueue, tpduSize, poolSize and processLimit. In this file, a small `role(listenQueue)` function fills in the file's kTpduSize and kPoolSize, so each existing call site changes only its constructor arguments. Adding a second constructor parameter to the local class would also work. But the shape would then keep growing one argument per test, and the class would stay out of reach of other test files. Those files probably want it too, but that still needs a look.

The fork-on-connect test is the delicate one. Forking inside the gtest process would duplicate the whole test runner, so the server runs in a forked process of its own, on a thread there. It reports back over two pipes. One carries control: the port, then 'A' once a connection is active. The other carries a textual report. A `finish` helper waits with WNOHANG and SIGKILLs a server that overstays, so a hung child cannot wedge the suite.

Before the client calls, the test opens a raw "other" connection. That gives the child something it must close. The server snapshots the sockets of non-free TCEPs on each pass, so the child knows what existed at the fork. It then checks several things with fcntl(F_GETFD). Its listenSocket must be -1 and the old listening fd closed. Every socket but its own must be closed. activeCount must be 1. It then runs accept, data and release, and compares the data. If no other connection was open at the fork, the child reports that too, so the test cannot pass vacuously. The parent must see no indications and keep no machine records. It must still listen on the same socket, and must end with children and activeCount both back to zero. The outer server process reaps everything before `_exit(0)`.

The remaining tests drive a raw peer through an `exchange` helper. The helper wraps a CR in a TPKT, spins do_session_queue and collects the reply until the peer has it and, when requested, until the peer sees EOF. With processLimit 0 and ForkOnConnect on, the expected reply is a DR with LI 6 and code 80, echoing the CR's source reference 12 34 as its destination. There must be no child: children stays 0 and waitpid gives ECHILD. The connection must be closed and leave no records. A CR carrying a TPDU-size parameter of 0x0D gets the same DR, with no TCEP or machine left behind.

For the connection cap, the listen queue is 30 so the backlog is not what limits. Twenty-one peers connect, and the twenty-first must see EOF while the first twenty stay open, with activeCount and machine count both at 20. For tsapd, I probe a free port by binding to port 0. I configure it and check three things: the bound port, the two-byte selector handed back in `local`, and the selector kept in the session TLS. Afterwards I reset tsapd_port to -1 so later tests are unaffected.